When the end-to-end tests run as root they create a throwaway desktop user and hand its home over to it. The ownership handoff is a hand-written recursive walk that keeps extra per-user state, and a failure inside the tree reports only "chown failed", with no path. It should be short, consistent with how the account itself is set up, and report which path failed.

Today DesktopUser seeds uid_ and gid_ from getuid and getgid, then, when running as root, overwrites both from the new account's passwd entry. Own chowns the given path, and if that path is a directory it walks it with recursive_directory_iterator and calls lchown on every entry. The gid_ member exists only for this walk. An error inside the tree gives a message with no path. I would rather call the system chown -R through Run, as user:group with the account name, and throw with the path when it exits non-zero. Own still does nothing when name_ is empty. Like the lchown walk, chown -R should not follow symlinks by default.

This lets me drop gid_ from both the constructor and the header. uid_ gets a default of 0 in the class instead of getuid, so I still need to check every other use of uid_ and make sure none of them runs when name_ is empty. Using name_ as the group assumes account creation gives the user a private group of the same name, and I need to confirm that. A root-only test should create files and a nested directory under Home, call Own, and check that every entry ends up owned by the new account. For a non-root DesktopUser, Own should be a no-op.